The board keeps its game record in the same folder as the program and its images. When that folder can't be written, as with a system-wide install, the game isn't saved. The record should live in a per-user location, separate from where the images are read.

Right now frmSplash takes a single `cartella`, which main fills with the application directory. It passes that folder to frmTabellone, and frmTabellone uses it both as `m_cartella` for the images and to build `RegistroPartita`. So reading images and writing the record are tied to one folder. That is the root problem: a read-only install directory leaves nowhere to record draws. I'm splitting the parameter into `cartellaImmagini` and `cartellaRegistro` on both constructors rather than deriving the record path inside frmTabellone. The choice of folder, the fallback to a temporary directory, and the single-instance check all belong in main, before anything reads the record.

frmSplash only forwards both strings to frmTabellone. It moves each one, and the connections around that call stay as they are. `RegistroPartita` now gets the record folder directly instead of `m_cartella`. The test fixtures construct both forms, so they need updating. They can pass the same temporary path twice, which keeps their current behaviour. A test should pin down that draws land in the record folder and that images are still read from the other folder.